The search for recordings that came near a place gives wrong answers away from the middle latitudes. A track that passes over a pole can be missed from a place near the pole but across from it. Circles big enough to reach most of the way round the earth break the lookup too, and a NaN latitude or longitude is not turned away. The distance and time of the closest approach come from flat-map sums that go wrong near the poles and over long lines. Near queries should give correct hits anywhere on the globe, at any radius.

Today `Build` gives each run of up to `kRunLength` fixes a box made from the plain min and max of its fixes' latitudes and longitudes. `Near` then turns the radius into a box using `kMetresPerDegree` and a cosine of latitude clamped at 0.01. It looks that box up in the R*Tree, with a second lookup when the box spills over ±180. For each fix it finds the nearest point on the line to the next fix in a flat frame scaled by `cosLat`, prefilters on that flat distance, and measures the survivors with `GeodesicMetres`.

Each of these fails somewhere. A run's box holds only its fixes, not the lines between them. A line over the North Pole from 10° east to 170° west reaches latitude 90, but its box stops short of it. From 89.9995° at longitude 100, the query box is a few degrees of longitude wide around 100, and the run's box, -170 to 10, never meets it. For a radius of 19 000 km, `dLat` and `dLon` run past the globe. The single +360 or -360 shift then leaves bounds still out of range, and the flat prefilter throws out real hits. The flat nearest point and the linear lat/lon blend are also wrong near a pole. The input check uses `> 90` and `> 180`, so NaN passes.

I will move the sphere arithmetic into a shared helper header with a box type, growing a box by an angle, arc length, and nearest point on an arc. `Build` and `Near` then use the same terms. A run's box comes from longitudes unwrapped along the run. It grows by just over half the longest joined step, because a line strays from its ends by at most half its length, and that growth is what takes a box over a pole. If the unwrapped box leaves ±180, I store the full band of longitudes. Splitting it into two R*Tree rows would need two ids per run, and such runs are rare. The query box grows the point by the reach of the radius, becomes the full band when it holds a pole, and otherwise keeps the two-sided lookup for the date line. One more pole special case in the flat frame would only move the failure elsewhere, so I am not taking that route.

For the closest approach, `Nearest` on the sphere gives the share along the line and its arc. A lower bound in metres from that arc prunes lines beyond the radius or beyond the best distance already found for that recording. Only the rest are measured on the ellipsoid. The point at that share comes from a new `PointAlong` in the trip-figures code, which uses a WGS84 inverse and direct pair. Because the best-so-far check now comes before the store, the store into `best` becomes unconditional. The `Joined` helper replaces the inline `kJoinedMs` test. The flat constants go away.

For edge cases, a lone fix or a break in time uses the arc to the fix itself. A share of zero skips `PointAlong`. The small extra margins on the grown boxes (`* 1.01 + 1e-9`) allow for rounding, and the R*Tree rounds its edges outwards. I still need to check that the helper's grow really covers every longitude when a pole falls inside the box.

Tests should pin these cases down. A date-line track must be found from 180, -180 and a hair either side, at offset 9500. A query just north of that track must miss. A pole track must be found from the pole itself, and from across the pole within 5000 m at the geodesic distance, but not within 50 m. A far-side circle of 19 000 km round a Tokyo track must hit at the right distance.